When the window's shape differs from the 9000 × 8000 twip form, the margin around the form shows only the flat background colour. Anything the game drew beyond the form's edges is lost, along with the background tiles it laid out there. A wider or taller window should show what the game actually drew past the form. This lets the game fill the whole window and not just a centred rectangle.

Today DisplayList::compact clips every operation to a fixed area of kWidth × kHeight twips. Its coverage grid is also seeded with 0 and the form's edges, so anything drawn outside that rectangle counts as invisible and is dropped. The intersection with the area clips opaque pictures too, so they can only ever cover parts of the form. Now that the surface draws the whole widget, kWidth and kHeight are leaving DisplayList. The form size belongs to Surface, and the list should not know it at all.

My plan is to stop clipping, use each op's bounds as they are, and seed the grid with negative and positive infinity in place of the form's edges. The outermost cells then stretch without end. No finite picture can cover them, so the plane beyond every picture stays uncovered, which is right because the window may show any part of it. Pruning still works by cover and by repeated box corners, and empty bounds are still skipped.

I need to check that the cell-cover tests behave with infinite coordinates. In particular, midpoints or areas computed from ±inf could turn into NaN or inf. A test should pin down two things: an op entirely outside the form survives compact, and an op under a later opaque picture placed off the form is still pruned.